In the bundled tile light test, the outside-cell image-count check sits on the same line as its `if (!map.isLoopMap())` guard without braces. The wanted outcome is the same assertion, still applied only to non-loop maps, laid out as a braced block so it reads consistently and is safe to extend.

Right now the test `EachMapShowsOneLightOnEveryTileAndRoof` checks each map's tile kinds and then, for non-loop maps only, checks that `getOutsideCell()` has `c.images` images. That last check is a one-line `if` with no braces. `EXPECT_EQ` expands to a macro with its own internal branching, but googletest's macros are written so that an unbraced `if` before them does not draw dangling-else warnings. It is also easy to mis-edit: a second statement added later under that guard would run for loop maps too. This is the only compound guard around an `EXPECT_EQ` in this part of the test; the `if (noon == -1) continue;` nearby has no macro in it, and it can stay as it is.

The fix is only braces on that guard. The condition and the expected value both stay the same. There is no new behavior to test. The test should keep checking that loop maps skip the outside-cell check and that other maps still enforce it.